Recording chains always open their output file directly on disk, so tests cannot simulate a full disk or an open that fails partway through a recording. Callers creating a record chain should be able to control how the writer's file is opened. Normal use must keep working unchanged.

Today RecordChainBase builds its writer from only the path and the append flag. It does this with std::make_unique<W>(path, append), so every writer opens its real file itself. RecordChainWAV does the same with FileWriterWAVPCM. create_record_chain has no way to pass anything else through. A test that wants writes to fail mid-stream, as on a full disk, has no seam to use. The writers probably already take a FileWriter::Opener, but I still need to check that each W (MP3, WAV ADPCM, WAV GSM, WAV PCM) accepts it as a third constructor argument.

I am threading the opener as a trailing parameter that defaults to {}. This keeps existing call sites compiling and behaving as before, and it avoids a global hook or a separate test-only constructor. I need FileWriter.h in the header for the type. I move the opener along at each step. create_record_chain forwards it in every format branch, and RecordChainWAV's declaration and definition change to match. A test should pin down two things. A default (empty) opener still writes to the real path. A failing opener still yields a chain whose writer is not ok, rather than null.